Tests and benchmarks that run side by side clash: the link uses a fixed port, so two processes that both listen on loopback at that port collide. Each process needs its own loopback address, derived from its process id, so parallel runs stop interfering with each other.

The TCP front in this header listens on a caller-given address and port, and the link's port is fixed. When several test or benchmark processes start at once on the usual loopback address, all but one fail to bind. Changing the port would touch the link itself. On Linux the whole of 127/8 reaches the loopback interface, so giving each process its own address is cheaper. I'll declare a helper taking a pid_t, which needs sys/types.h in the header, and compute the address from the pid in the source file.

The mapping has to be unique per pid and must avoid 127.0.0.x and .0/.255 host parts. Masking the pid to 22 bits, taking 1 + n % 254 as the host and n / 254 as a 15-bit network index, placed from 127.128 upward, covers every pid below 2^22. Call sites that currently pass a fixed loopback address probably need updating. A test should pin down that distinct pids give distinct addresses, that host parts stay within 1..254, and that the second octet is at least 128.